Code run as an event in the test helper can now hit the crash reporter's real modal dialog. Nothing answers that dialog, so the run blocks. The dialog should be dismissed the way a user would, by its close box. Its title should be reported so tests can see that it appeared.

RunAsEvent shows a window with a "Gravar" button and wires its click to vcl::Dispatch(code). A zero-delay single shot clicks the button and then asks the application to quit. When the dispatched code fails and the reporter opens its modal dialog, that dialog runs a nested loop. Nothing here closes it, so the click never returns. I could click a specific dialog button, as the desk test's classic-dialog answerer does. But this helper should not depend on which dialog appears. Closing whatever QApplication::activeModalWidget() returns covers any modal dialog and matches a user hitting the close box.

I use a QTimer on the stack that polls every 20 ms. Timers still fire inside the modal's nested loop, and when no modal is up the poll does nothing. Before closing, I print "dialog: " and the window title to stderr, so the calling test can assert the dialog was shown. I still need to check how the reporter reads a close, probably as not sending. A test should pin down that the run completes and that stderr names the dialog.